Lens Blur already declares its options and its tile margin, but it does not yet run as a tiled filter. Applying it should produce blurred tiles using all of its settings: radius, aperture shape, depth map, focal distance, specular highlights and noise. It should run like the other blur-gallery filters that now render per tile.

The LensBlur filter struct parses its options, including the seed, and reports its halo through margin::radius(radius). It has no run member, so the tile engine has nothing to call for it. The sibling filters (Spin, Field, Iris, Path, Tilt-Shift, Shape Blur, Reduce Noise) are each getting a run that hands the image, tile and TileContext to an algorithm module. The lens-blur implementation probably lives in blur2, so I include that header and forward to blur2::lens_blur.

That function takes the colour model and a bool for alpha, so I pass ctx.model and ctx.has_alpha != 0. I pack the options in the order the parameter struct probably expects: radius, shape, bladeCurvature, rotation, depthMap, depth.get(), focalDistance, invert, brightness, threshold, noise, distribution == 1, monochromatic, seed. The depth image is held by a smart pointer, and a null depth must mean "no depth map". The distribution choice becomes a bool, and I still need to confirm that index 1 is the Gaussian option. The field order has to match blur2's struct exactly, so that header needs a look. Tests should check that a fixed seed gives the same output every time, that tiles line up along their edges within the margin, and that a missing depth map does not fail.